Files are still read, and copied from, by full path through the disk, and the disk can change the process's working directory. Reads and copies should happen relative to an opened folder, with no global directory change. A pipe or link named like a patch must never be read.

The `Disk` interface is losing `ChangeDir` and `ReadFile` and gaining `OpenTree`. Whole-file reads move onto `Folder`, and `CopyIn` takes a source folder plus a name. Every fake disk has to follow or the tests won't build. This `MemoryDisk` overrides `ChangeDir` as a no-op and `ReadFile` as a lookup in its `files` map that sets `fits` against `limit`. Both overrides must go. The fake also needs an `OpenTree` override. I'm making it return `kAccessDenied`, matching its `OpenFolder`, because the map-backed fake has no folders to hand out. A fuller in-memory `Folder` would be possible, but nothing here needs one yet.

Any test that used this fake's `ReadFile` to feed bytes in probably now has to go through a folder or the real disk. Those tests still need a look. The other `MemoryDisk` fake gets the same treatment. The real tests should pin down three things. `CopyIn` from the folder above keeps the file mode and never overwrites. Names with "..", ".", or empty parts are refused. A pipe with a writer and queued data is refused by `ReadFile`, `Open` and `CopyIn`, and none of its data is consumed.